When the running-job screen is open and another terminal saves a defect for the same record, ending the job here still writes the stale defect total the screen shows. The record and the order then disagree with the defect rows. A job end should refuse in that case, show the operator the stored total, and let them end again.

Today `JobEnd::execute` opens one transaction. Under the record's lock it checks only that the record and the order (for a step record, the step `seq`) are still running, then runs every statement of the built batch. The batch carries the figure the screen read when it loaded. A defect save from another terminal in the meantime is silently overwritten, so `Bad_Qty` in P_SANGSAN_MASTER no longer matches the sum of its defect rows. The check has to sit inside the same transaction, after the running check. A check made earlier, on the screen, would leave a window open.

I'll let the caller pass the total it showed as an optional argument and add a distinct outcome that writes nothing. The stored value goes into an out-parameter so the screen can put it on `lblBad_Cnt`, refresh its inputs and show a notice. The comparison must round the stored value the way the screen does, and clamp it. The existing end-screen tests then need the record's `Bad_Qty` seeded to the shown figure, and their "before" dump taken after that update. A new test should confirm nothing is written, the label shows the stored total, and a second end succeeds.